The shared test-support code lacks three things the new tests need. First, it cannot name the program that builds the sample database, so tests cannot run it as a separate process. Second, it cannot write an alias section that logs into the test PostgreSQL server as the user who needs a password (PGPASSUSER), either with or without the password stored in the section. Third, it cannot answer a modal dialog such as a login prompt, so a test that opens one blocks forever. These are wanted so that password logins and login dialogs can be tested without anyone at the keyboard.

Today the support file builds the sample SQLite database and writes alias sections for the test server, but only as the ordinary user, through PgAliasSection. The server settings already include PGPASSUSER, so a password section can reuse PgEnv. The section has to leave out the Password key completely when no password is given, because that case should make the database code ask for one. An empty string is not the same as no password, which is why I use std::optional<QString>. The sample builder's path comes from the VDQ_MKSAMPLE compile definition. The build files probably need to set it for the test targets, and that still needs a check.

The harder part is the modal dialog. exec() runs a nested event loop, so the test cannot act on the dialog after the call that opens it. It has to arrange the answer beforehand. I use a QTimer owned by the application that polls QApplication::activeModalWidget() every 10 ms and matches the dialog by objectName. When it matches, it stops and deletes itself and then calls answer exactly once. Matching by objectName keeps it from answering some other dialog. The dialog under test, probably the login dialog, must set that name; I need to confirm it does. QApplication, QWidget and QElapsedTimer become new includes, and the header gains a forward declaration of QWidget.

For cleanup, the returned shared_ptr<int> counts the answers and the timer holds only a weak_ptr to it. If the test drops the counter, or timeoutMs passes, the timer stops and deletes itself, so a dialog that never appears does not leave a timer running into the next test. Tests should check that the counter reads 1 after a login with no stored password, and 0 when the section includes the password.